The texture-slot count constant on TexSet is still called ReferenceCount, while constants in the codebase are moving to a k-prefixed naming style. Rename it so TexSet follows the same convention, and keep every user compiling: the model file's slot-name table and JSON read/write loops, plus the tests.

This file leans on qe::module::TexSet::ReferenceCount in three places. It sizes the kSlotNames table of slot strings such as "diffuse" and "cube". It bounds the loop in buildMaterial that reads the "textures" object, and it bounds the loop in materialToJson that writes each present slot's file name. Once the constant is renamed to kReferenceCount, all three have to move with it. A compatibility alias would keep the old spelling alive and defeat the point of the rename, so I am not adding one. Sizing the array by the constant still matters: if the slot count ever shrinks, the initializer list stops fitting and the compiler complains.

The value itself does not change, so the JSON keys and loop bounds stay the same and so does behaviour. The round-trip test loops over module::TexSet::kReferenceCount, and some of the SmallLayout offsets the damaged-file test uses are being renamed in the same style. Any other users of TexSet probably need a search too. The round-trip test comparing every slot's texture name is what shows the loops still cover all slots.